The command-line publish has no way to ask for the high-resolution zoom images of the pages. When a reader zooms in or has a high-density screen, a book published from the command line shows only the normal page images, which look soft. The window's publish sheet is getting a choice for this, and scripted publishing should be able to ask for the same thing. Without it, the command-line and window outputs differ. Publishing should accept an option that requests the zoom pages. The help text should explain the option, and parsing should record it on the publish request.

The parser in this file works from kOptions, a map from each option's spelling to an OptionRule. Each rule gives the option's arity (Flag or Value) and two booleans. applyOption then sets the matching field on the PublishRequest: for example, "--links" sets request.links and "--text" sets request.text. The publish help text lists every option next to its explanation. Today nothing lets a user ask for zoom images. The request has a zoomPages field now, and PublishJob turns it into choices.zoomPages, which BookPublisher stores in the settings and passes to the writer. The command line just cannot reach that field.

The new option is a plain flag, "--zoom-pages", spelled to match the existing hyphenated names. Its rule is {Arity::Flag, true, false}, the same as "--text" and "--strict", so its third boolean is false, unlike "--links" and "--bookmarks". I want to confirm what that third field means before relying on it. Another way would be a value option such as "--zoom 2", but the writer only supports one scale (the manifest says scale 2, 288 dpi). A value would promise a choice the code does not have, so a flag is the honest form. I add one entry to the map and realign the columns so the table stays readable. In applyOption I add a branch next to "--text" that sets request.zoomPages = true.

For the help text, I place the entry after "--mobile", near the other output-shape options. It says the option writes the high-resolution page images (288 dpi) that the viewer shows when zoomed in or on high-density screens. That matches the request field's comment.

For the test, I extend PublishReadsEveryOptionInBothSpellings to pass "--zoom-pages" and to expect r.zoomPages. This checks that the map entry and the applyOption branch agree. It is also worth checking that the flag does not swallow the next word as a value. Progress reporting during the zoom pass lives in PublishJob, not here.